During a program download in the terminal window, opening a panel that accepts drags (such as Search) hides the terminal page, and there is no dependable way to get it back while the transfer is still running. Pressing "Terminal" should show the page exactly as it was left, with the download continuing to a normal finish and the program restarting once.

While a download is running, `searchClicked` hides the page so the user can drag names out of the databases that the page would otherwise cover. The open question is what `terminalClicked` does at that point. It is probably built for opening a session, the path that starts from `openExample` and a fresh port, and so it may rebuild or clear the page, or tear down the loader the way cancelling does. If so, the user either loses the transfer or loses the lines already shown. What I want is narrower: in this state, "Terminal" only brings the existing page back to the front. I don't want it routed through the cancel prompt that Send Pgm uses, because the user is asking to see the page, not to end the download.

The test sends a program and waits until at least five program lines have reached the simulator. It then opens Search, checks that the page is hidden, saves `shownLines()`, and presses Terminal. After that it expects the page to be visible again, `loader().running()` still true, and the saved lines unchanged. Finally it runs the sequence to completion and checks that `loader().succeeded()` and that `programRestarts` is 1, which also catches a download that gets restarted twice.